Effects can only be run alone: every frame lands in a framebuffer whose colour is a renderbuffer, so nothing else in GL can read it. We want to chain effects, with one effect's output feeding the next as an input texture, for render, preview and sheet alike. Some hosts and effects expect power-of-two input textures, so the backing storage must be able to be larger than the frame, with the frame placed in a well-defined spot.

Right now the Framebuffer class makes an FBO with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, and tracks fbo_, color_, depth_ and the width and height. A renderbuffer can't be sampled, so a downstream stage has nothing to bind. I'll keep create() as it is for the final output and add a textured variant. It allocates a GL_TEXTURE_2D at hwWidth x hwHeight, which must be at least the frame size, with linear filtering and clamp-to-edge. The frame sits in the lower-left corner and the padding stays transparent black, so edge sampling doesn't pick up garbage. The depth renderbuffer takes the allocated size so the attachments match. Both entry points go through one private createWith so the error strings and the keep-the-bindings behaviour stay the same. texture_ sits beside color_, and colorTexture() returns 0 when the colour buffer is a renderbuffer or nothing exists. release() has to delete the texture as well.

The callers switch from the old FrameLoop to a Chain, and that is probably where createTextured gets used for the inner stages. Tests should check that colorTexture() is non-zero only for the textured path. The padding should read back as zero. A failed textured create should leave nothing held, and release should clear texture_. They should also cover hwWidth equal to width.